UI frames produced by the AX.25 UI frame writer are sent with the command/response bits in the destination and source SSID bytes both clear. That is the old, pre-v2 encoding. Some receivers and digipeaters may reject or misread it. Outgoing UI frames should be marked as AX.25 v2 commands so that other stations treat them as commands.

Right now writeAx25UiFrame passes 0 as the extra bits for the destination address, and for the source either kLastAddressBit or 0. In AX.25 v2 a command frame has the C bit (0x80) set in the destination SSID byte and clear in the source SSID byte. With both clear, the frame reads as the old encoding. So the fix is to set 0x80 in the destination's SSID byte and leave the source as it is. kRepeatedBit already has the value 0x80, but reusing it here would be misleading because it means "has been repeated" on digipeater entries. A separate kCommandBit with a comment makes the meaning clear. I assume appendAddress ORs those flags into the SSID byte. That still needs a look, to be sure the bit is not masked off or shifted along with the SSID.

A test should check that the destination SSID byte has 0x80 set and the source SSID byte does not. It should cover both cases: no digipeaters, and some digipeaters. The last-address bit should stay correct in both. The parser side may need a look too, in case it treats 0x80 in the destination SSID as something else.